When many child windows are tiled in the MDI area and their minimum sizes don't all fit, today they overlap in ways that hide title bars and the buttons at their right end. A window wider than the area is pinned to the left edge, so its close button ends up off screen. Every tiled or constrained window should keep its title bar, caption and buttons in sight, so the user can still reach and manage each one.

Right now Mosaique takes only the area size and the minimums. It builds a grid as square as the count allows and fills it row by row. A window too wide for its cell takes the room from its row-mates, and when even that fails the windows overlap. Since nothing knows how tall a title bar is, a crowded layout can bury a bar under the next window. DansLaZone starts an oversized window at the top-left corner, which pushes its buttons past the right edge. I'll give Mosaique a title-bar size with an empty default, so existing calls still compile. No window may be smaller than that size. A row closes early when its next window won't fit beside the others, and the grid may gain columns when rows don't fit one below the other. If no grid holds every minimum height, each row starts at least a bar below the previous one. The result's order doubles as the stacking order: raising them in sequence leaves every bar visible, and windows in one row never overlap.

DansLaZone changes too: a window wider than the area ends at its right edge, and one taller than the area starts at its top. The caller has to compute the bar size from the style and raise the windows in result order. Tests should cover crowded realistic sets, a very small area, and a window taller than the area, checking that minimums are kept and that bars stay in sight.